Detection lists, tens of thousands of nodes per frame, currently recycle their nodes through a per-thread cache that keeps up to 10 MiB alive and needs a full node walk on every free. Building a list one add at a time also costs too many small allocations. Detections should use the list's own block allocation, with blocks big enough for a frame's list, and the allocator's header comment should match.

Right now Detection specialises iNodeAllocator to iRecyclingNodeAllocator, so each frame's list takes single nodes from a per-thread cache. That cache holds up to 2^18 nodes for the life of the thread, and giving nodes back means walking the list. The default path in iList already takes nodes from blocks of its own and returns the whole list to the heap at once when it is emptied. The problem is that kMaxBlockBytes is 4096, so a list that grows by AddTail, as in BM_DetectionList_48419, needs a great many blocks. I will raise the cap to 65536. That brings a frame's detections down to a few dozen blocks, and 64 KiB is still probably small enough to come from the heap rather than a separate mapping. Then I will drop the Detection specialisation and its include.

The header comment in iNodeAllocator.h should stop holding up detections as the example for recycling. It should say that a list built one add at a time also gets one allocation per block, and that emptying it needs no walk over its nodes. The recycling example becomes a generic Element. The advice to free a list before building the next one applies only to recycled nodes, so the comment should say so. The benchmark comment and iList's memory note, which should then state 64 KiB, need the same updates. A test should check that lists of Detection still behave identically, including Reserve, removing single nodes and RemoveAll. The benchmark then shows the effect on speed.